Several tests wait for a file to appear by watching their temporary folder, and each does it its own way. Some have hand-written inotify and poll loops that differ in timeouts and error handling. Others poll the file on a fixed retry-and-sleep schedule, which is slow and can flake under load. The post-update test repeats the raw inotify, poll and read loop inline. I want one shared test-support way to wait on folder events until a condition holds, within a limit, so these waits read the same, clean up after themselves and fail clearly.

Today this post-update test opens an inotify descriptor with IN_CLOEXEC and watches the temporary folder for IN_CLOSE_WRITE. It loops reading the "starts" file, and while that file is empty it polls the descriptor with testsupport::kWaitLimit as the timeout, asserts that poll returns 1 and that read returns something, then closes the descriptor. If an ASSERT fires partway, the close is skipped and the descriptor leaks. The same pattern appears in a backup test helper with its own deadline and one-second polls. Elsewhere, a controller test sleeps in 10 ms steps for a pid file.

I am pulling this into a testsupport::FolderEvents helper. It is constructed from a folder and an event mask, owns the descriptor so it closes on scope exit, and offers waitUntil(check), with an optional limit that defaults to the shared wait limit. It also exposes descriptor() and drain() for the Qt test, which has to wait through a QSocketNotifier so the main event loop keeps running. Here the body shrinks to one waitUntil call whose predicate assigns to starts, wrapped in ASSERT_TRUE with the same "the application did not start" message. The watch still has to be created before the notification is posted, so no write is missed. The predicate is checked before the first wait, which covers the case where the file already exists.

For the pid file, a reader can see it while it is still empty. The agent script therefore writes a temporary file and renames it into place, and the tests watch IN_MOVED_TO. The test should still pin down that exactly one start line appears.